Disk images stored in virtual-machine or forensic containers, such as QCOW2, VMDK, VHD, VHDX and E01, cannot be opened as drives or scanned by partition today. Only raw images and devices work. Users should be able to point at a container the same way they point at a raw image. The format should be recognised by the file's content, not by its name.

Right now OpenDriveSource opens the path with TFileSource::Open. If a rescue mapfile exists for the image, it wraps the file in TRescuedSource, and then it either returns the whole file or picks the named partition. A container file gets read as if its bytes were the disk, so its partition tables are never found. I want to try OpenContainer on the path after TFileSource::Open. That call stays first because it raises the NoDriveException that says why a file can't be read. When a container is recognised, it replaces the raw file. The rescue mapfile then applies only in the else branch, because a mapfile describes a plain image, not container bytes. Partition selection stays the same and runs on whichever source wins.

The header comment needs the same wording. AddVolumeImage should also go through OpenDriveSource instead of TFileSource::Open, so that volume images get containers too. Tests should convert the MBR and GPT disks with qemu-img to qcow2, vmdk, vpc and vhdx, using misleading extensions. They should also make an E01 with ewfacquire and check that partitions match the bare volumes. Another test should check that a container read error gives zeros and a warning, not stray bytes.